A table should be browse-only whenever its database cannot be written. Today that holds when the connection itself is asked to be read-only. It also needs to hold when the file on disk allows nobody to write it. That includes a user running as root, who could open the file for writing anyway. In both cases the table should refuse Edit and Delete with the usual read-only error and stay in browse. It should still open and show its rows. Without this, a write-protected file can look editable, and edits can fail late or quietly change a file that was meant to stay untouched.

The existing read-only test only covers the connection flag, and it does so in a muddled way. It connects, resets table and source, closes the database, sets it read-only, reopens it and checks IsWritable. Then it connects again, closes the database and sets read-only a second time before opening the table. Half of that is setup that the assertions never depend on. Nothing in it covers a file whose permission bits forbid writing. That is the case I care about, because a check that only asks whether a write-open succeeds passes under root. So I want to know whether the database decides writability from the mode bits or from an open attempt, and that still needs a look. The test comment should say plainly that root must be refused too.

I'll fold both cases into one test that loops over a flag. Each pass connects to its own temp file and closes the table and the database. For the file case, it strips the file down to read-only for owner, group and others. For the connection case, it calls SetReadOnly(true) instead. Both passes then open the same table. Every expectation streams the flag, so a failure names its case. Each pass ends with TearDown so the next one starts clean. I should check that calling it mid-test, and again when the fixture finishes, is harmless. The temp file's cleanup should still remove a read-only file, since deleting depends on the directory and not on the file.

The assertions pin down several things. IsWritable must be false. GetCanModify and the name field's CanModify must be false. Edit and Delete must both fail with dbmsg::DataSetReadOnly, and the state must remain dsBrowse. GetRecordCount must be 3, which proves the read-only file still opens and reads rather than leaving the dataset inactive.